When a drawing's picture file is missing, the drawing area stays blank with no explanation. When a picture cannot be shown, the notice names only the bare file name. Hotspots on a drawing give no hint of which part they mark. Every failed picture should say which file and why, and hovering a hotspot should identify its part.

Today `ShowPictureNotice` lives in the drawing page, and the cover code in the book-tree file has to include the drawing page just to post its own notice. `ShowPicture` only raises the notice when `Picture::Why()` is non-empty, so a missing file says nothing. The notice also uses `QFileInfo(path).fileName()`, and the drawing and cover messages are worded separately. I'll move the notice into its own module that takes a path and a reason, and drop `ShowPictureNotice` from this header. When `PictureFile` finds nothing, it returns an empty path. In that case I'll name the file the row's 文件 points to inside the catalogue folder, shown with native separators, and use a "missing" reason. Collapsing to a single message probably means the wording changes to a generic "cannot show picture" form for both drawings and covers.

The header also gains a few things. `HotspotTooltip` builds each hotspot's tooltip from the list's headings and the row's figure number, part number, name, quantity and unit price. `IsDrawingNode` answers whether a node is a D1 drawing. `Clear` empties the page, including the notice. A picture-less page should also move `imgMain` to zero size so it scrolls nothing. Tests should check that a broken cover's notice text begins with the generic prefix and ends with the path and reason. They should also check that every kind of drawing failure keeps the list and the title, shows the notice, and leaves a row click marking nothing.